Switching a relay socket between serving (listening on a port) and connecting to a remote address is awkward today. Callers have to close it, set the address and port, and restart it by hand, and re-applying the same settings needlessly tears down a working link. I want single calls that switch the role and target and leave an already-matching live link alone.

At the moment RelaySocket has separate Listen, Connect and Close calls plus setters such as setAddress. Nothing records which role the socket is in, so a caller that re-applies the same configuration cannot tell whether it must restart. Connect also refuses to try again before connectRetryMs has passed since lastConnectAttempt_, which would delay an immediate switch to a new target. I'll add a serving_ flag that Listen sets and Connect clears. Then I'll add two entry points. ServeOn returns early if the socket is already serving on the same port and is listening or connected. Otherwise it calls Close, sets port_, resets listenFailing_ and calls Listen. ConnectTo returns early if the socket is not serving, has a non-unconnected socket_, and the address and port are unchanged. Otherwise it calls Close, stores address_ and port_, invalidates lastConnectAttempt_ so the throttle does not block, and calls Connect.

I prefer this to having callers chain Close, setters and Listen themselves, because the no-op check needs role state that only the class holds. One edge case: ConnectTo's early return depends on socket_ state, so a dropped connection is re-established. The header needs serving_ and both declarations, and callers probably need updating. Tests should check three things: repeated identical calls keep the link up, a port change restarts it, and switching from serving to connecting works straight away despite the retry throttle.